Copying a large selection of cells is slow. The three clipboard forms (the internal format, plain text and the HTML page) are built one after another, so the user waits for all of them in sequence. Copy should finish sooner on big selections. It should still hand back nothing at all, rather than a partial clipboard, when memory runs out.

Today mimeDataForCells takes a GridSheet snapshot of the area and then calls encodeWhole, plainTextOf and htmlPageOf one after the other. Any std::bad_alloc is caught by the outer handler and turned into a nullptr. The HTML page is probably the slowest of the three. The other two depend only on the snapshot, so they can be built on a second std::thread while the page is built on the calling thread. Nothing writes to cells during that time, so both threads only read. I keep to a plain thread rather than something from the project's own task machinery so that the failure paths stay under my control.

A bad_alloc must never escape a std::thread, or terminate is called. So the worker lambda catches it and records success in a flag. The page build also has to catch its own bad_alloc, so the worker is always joined before the function returns. A joinable thread that gets destroyed would also call terminate. If creating the thread throws std::system_error, I run the work inline. After the join, a false flag or an empty page gives nullptr. That relies on htmlPageOf never returning an empty string for real input, which still needs a check. Tests should confirm the clipboard content matches what it was before, and that a memory failure in either half gives null without crashing.